Starting the show part-way through (with --seek) does not give the picture that a run from the beginning shows at that moment. The seek currently works out its entry and screen time from the show table. A continuous run, though, falls a little behind the table every time it switches screens. So frames captured from a seek differ from the same frames of a full run. I want a seek to start exactly where a run from the start stands at that frame: the same entry, the same screen time and the same screen state. That way captures of part of the show match the full show.

The seek test now builds its expectations from table arithmetic. 60 s is 1800 units, which is 18 into the fifth screen starting at 1782. 200 s is 6000 units, which is 663 into the tenth screen starting at 5337. Each pass then expects that screen time plus 0.5 units per frame, within 2e-3, and the music at dSeek × 1000 plus k frames. The held-Right test and the Space-on-the-tenth-screen test use the same idea. They expect screen times of exactly 100 and 202, with greys to match. All of this describes a place a real run never reaches. Each switch in the sequencer drops the step that crossed the duration, so after n switches the screen time lags the table by up to n steps. The only exception is when the float steps land exactly on a duration.

I don't want to keep the table lookup and just loosen the tolerances, because that would hide exactly the mismatch that matters. The outcome I want is identity with a continuous run. So the viewer should replay the sequencer and the screen updates from frame zero up to the first frame shown. It should use the same float clock readings the fixed-step clock gives. It should also draw the passes whose device state later frames read. In the test I add a small helper, fromTheStart. It runs a qor_cSequencer over the show table from entry 0, advancing with float(i × 1000 / fps) ms for i from 0 to k, and returns the entry and screen time at frame k. The seek test then compares each pass's fScreenTime to that result with EXPECT_EQ, not EXPECT_NEAR. If replay and the helper take the same float steps, they must agree bit for bit.

The cases move from seconds plus expected screen times to first frames. At 60 frames a second, 60 s is frame 3600, 200 s is frame 12000, and 0 s is frame 0. The music time becomes (nFirst + k) × 1000 / 60. I still want a check against the table so the helper can't drift somewhere absurd. The screen time must be no more than the table value, and no less than the table value minus half a unit per earlier switch, which is 0.5 × iEntry at 60 fps. Both bounds get a small 1e-2 slack. The entry the helper reports must also equal the expected entry, so the cases stay meaningful.

At 30 fps the steps are a whole unit. For the held-Right test, t0 is where a run from the start stands at startOf(4) + 100 frames, and it should fall between 96 and 100. The Space test's t2, at startOf(9) + 202, should fall between 193 and 202, since there are nine switches before it. The later passes then count from t0 or t2 rather than from 100 or 202.

One subtlety is the screen's own clock, which shows in the grey. On the first pass shown it is one unit ahead of the sequencer's screen time, because the screen was given the step that switched to it. So pass 0's grey is expected at t0 + 1, and likewise t2 + 1. During the paused stepping the screen is rewound and replayed, so its grey is back at t0 + k.

Elsewhere, the viewer needs the replay itself. That means splitting rendering out of drawScreen so a pass can be drawn without updating. The sequencer probably needs a way to set the music time after the clock moves outside a pass. Seek 0 should still mean no replay at all. I should also check that a jump leaves the stepping pause, since that now gets its own test.